The capture driver list is built only by position: V4L2 devices in node-name order, then the test signal. Nothing records which device the user chose in the video source dialog, so driver 0 may be a different card on the next run, and per-device settings cannot follow the device. The chosen device should be driver 0 whenever it is present. Devices that cannot stream should be left off the list.

Today each DeviceEntry holds only a name, a version and a node path. ListDevices probes /dev/video* through ProbeV4l2Device, which returns only a name and a version. It then appends the test signal device. OpenDevice(index) rescans the list and opens whatever sits at that position. So a device's identity is just its index, and the index changes whenever cards are added or removed. I want each entry to carry a stable key. ProbeV4l2Device fills it for V4L2 nodes, and the test signal uses a fixed "testsignal" constant. ProbeV4l2Device should also reject nodes that can capture but not stream, and the header comment should say so.

ListDevices then rotates the entry whose key matches the stored choice to the front. The other entries keep their order. If nothing is stored, or the chosen device is gone, the list stays exactly as it was. Rotating only that one entry is better than sorting, because the other indices stay predictable.

Callers that open a device and need its key should not rescan twice, since the list could change between the two scans. So I'm adding an OpenDevice(const DeviceEntry&) overload. Connect and WithDevice will take one snapshot of the list and use it for both the device and the key. The connected registry has to store the key too, so that settings can be saved and restored per device.

Tests should pin down three things:
- The stored key moves that entry to index 0 and leaves the rest in order.
- A missing key leaves the list in its current order.
- VIDORRA_CAPTURE_DEVICES=test still lists only the test signal device.